In the tracking form, starting dial following or loading hides the catch-range and frequency-step controls. When they disappear, the option frames beside them shift. The button the user just clicked ends up somewhere else, and the next click lands on "Mouse" instead of "Dial". Hiding those controls should leave the layout where it is.

In the frmTracking constructor, lblCatchrange, txtCatchrange, lblFreqstep, txtFreqstep and spnFreqstep are placed in the boxes grid. The option frames built by the frame lambda sit beside them. Dial following and loading hide these five widgets. With the default size policy, a hidden widget gives up its space, so the grid collapses and the neighbouring frames slide into it. That is why "Mouse" ends up under the pointer where "Dial" was.

I could leave the widgets visible and only disable them. That changes what the user sees, though, and the hide calls live in the follow and load paths, which I would rather not touch. The narrower fix is to give each of the five widgets a size policy with setRetainSizeWhenHidden(true). I copy the existing sizePolicy first so its stretch and sizing stay as they are.

A test should hide the five widgets, then check that the option group boxes keep their geometry and that the radio buttons stay at the same positions.